When a requisition lists the same exam more than once, the video report desk can no longer record, edit, clear or delete that exam's report. The lines legitimately differ, for example when only one of them is published, but the save checks every line against the first line's marks and refuses with "report changed" every time. Saving should work for such exams. A save should still write all of the exam's lines or none of them, and it should still refuse when another workstation changed, removed or added a line since the desk read it.

Today each write of a report carries a single `db::ComoLida`, the exam line's marks as the desk read them. `marcasatuais` picks that line with `select first 1 … order by mex_registro`. The writes in `gravacabecalholaudo`, `gravalaudo`, `apagalaudo` and `excluilaudo` each run one update over every cdmvmex row of the requisition and exam, with that one line's `condicao()` appended. They then count the exam's lines and compare the rows affected against that count, in `marcoutodas` or an inline copy of it. That only works while all the lines hold identical marks. Once one line is published and its twin is not, the second line never matches the first line's condition, the count falls short, and the save is refused as if another workstation had intervened. The desk's `ed_exameExit` has the same blind spot: it looks only at the line it found for the exam when deciding whether the exam is already published.

The fix is to read and guard each line by its own marks, keyed by `mex_registro`. The first idea the code suggests is to keep one statement and make the condition looser, for instance by dropping the columns in which lines may differ. That would stop detecting exactly the changes the guard exists for, a publication or a report recorded elsewhere on one of the lines. So I run one update per line read instead, each naming its line by key and by its own marks, and each required to write exactly one row. A conflict or a zero count throws `db::LinhaAlterada` and the caller rolls back. After the per-line updates I count the exam's lines again. If the count differs from the number read, a line was added meanwhile, and that refuses the whole write too. When no marks were read, one statement writes every line of the exam as it stands and accepts any count. Callers that get zero rows back keep their "not updated" and "not recorded" messages.

The statement runner has to be pluggable, because `excluilaudo` writes through a `db::DistributedTransaction` and the others write through `db::Query` on the main database. The helper therefore takes a function that runs one statement with its values and the expected count. A main-database version goes through `db::gravacomolida`. In `excluilaudo` a lambda maps `erro.conflict()` and a wrong count to `db::LinhaAlterada`, and the function needs a catch that returns that exception's text instead of the generic "Modelo não atualizado !". The order of that catch against the `db::DbError` one is worth a look.

`gravalaudo` also checks that the value the desk showed is still current. It used the first line by `mex_registro`. Since the marks map is ordered by key, `firstKey()` names the same line, and I read its `mex_valor` directly by key. The header update, once guarded by a `rowsAffected() < 1` check, becomes `db::gravacomolida`, so it refuses the same way.

Elsewhere, the header gains a type for an exam's per-line marks and a helper that builds it from the lines the desk read. `EdicaoLaudo` and `GravacaoLaudo` carry that map instead of `linha`, and the `escrita` out-parameters return every line's marks as the save left them, because the desk's next write is made over those. The form builds the map from `m_linhas`, and its publication check looks at every line of the exam. The other writes' callers, which I haven't touched yet, need updating too.

The two-workstation test keeps its invariant: a save told as saved is never undone. It gains a case where the exam is listed twice with the second line published. There each save must write both lines or neither, concurrent saves must never report success for a write that was overwritten, and the refusals counted must carry MSG_LAUDO_ALTERADO.